The test that inspects the built language module DLL assumes a 32-bit x86 image. When the test suite is built for 64-bit Windows, the module is a PE32+ AMD64 image, and the test reads its headers with the wrong layout and expects the wrong machine type, so it fails or reads garbage. The module file tests should pass on both 32-bit and 64-bit builds. They should still check that the module is a DLL with no entry point and no imports, and that it carries resources.

Right now both FileOffset and the HasNoImportsAndNoEntryPoint test read the NT headers as IMAGE_NT_HEADERS32. On a 64-bit build the DLL has a PE32+ optional header, which is laid out differently from the 32-bit one. AddressOfEntryPoint sits at the same place in both, but the DataDirectory array does not: the 64-bit optional header has wider fields ahead of it, so DataDirectory moves. Read through the 32-bit struct, the resource and import directory checks would land on the wrong fields. The test also hardcodes IMAGE_FILE_MACHINE_I386 as the machine.

The build under test is always the same bitness as the module it loads, so I'll switch to the plain IMAGE_NT_HEADERS. The Windows headers map that to the 32- or 64-bit variant to match the compiler target. This is simpler than branching on OptionalHeader.Magic at runtime and reading both layouts, and a mismatch would fail the machine check anyway. The section table offset in FileOffset already adds SizeOfOptionalHeader from the file itself, so changing the struct used with offsetof leaves that sum correct. The machine check becomes conditional on _WIN64: AMD64 there, I386 otherwise.

Other tests probably carry the same 32-bit assumptions. The type library test expects SYS_WIN32 and divides vtable offsets by 4, so it needs SYS_WIN64 and sizeof(void*) on x64. The tests should pin down that the DLL flag, the zero entry point and a non-empty resource directory hold on both architectures, and that the machine field matches the target.